When a parameter block holds a damaged record, such as an unknown type byte, a key that is not UTF-8, or a text size below zero, outlining fails on the whole block and keeps nothing. A block cut short by the end of the file already keeps the records read before the cut. A damaged record should get the same treatment: keep the records before it, and report that the block is damaged, with the reason, rather than saying the file ends early.

Today, when the caller passes `cut`, the catch in `read_param_records` keeps the records before the failure only for `ErrorKind::ShortRead` and rethrows every other error. A block whose record has an unknown type, a non-UTF-8 key or a negative read length therefore loses everything, even though no record past that point can be found anyway. I am widening the catch to take a small set of record-ending kinds, given by a new `ends_records`. The last text is dropped only when the error really is a short read, because only a cut text is partial. The cache keeps the error for each cut block. A new `ParamRecordCache::damage` returns empty for a short read and the error's reason otherwise. The negative-length reason is rephrased, because that error's own message names no record.

Callers must follow. In `outline_file`, `parameters_cut` has to accept these kinds too. `refuse_partial_map` has to say "damaged" and use a Value error when there is a damage reason, instead of claiming the file ends early. `BlockOutline` and the listed block carry the damage text. Tests should pin down three things: a damaged type byte keeps the earlier records, a damaged record in a partial map gets the damaged wording, and a true end-of-file cut still reads as a short read.